Some scanned pages carry thin print that the scan broke, for example heavy 7-point Courier at 200 dpi. The cleaning step enlarges small print before reading it. On these pages the enlarged fragments pass for marks of letter size, and the result is wrong: a 5 in the taxpayer's number comes out as 3. The engine's table search also runs past the minute it waits for a page. Such pages should be read as rendered and treated as broken print. The digit is then left unread instead of misread, and the page finishes in a few seconds.

Today CleanScannedPage handles small print in step 3a. It scales the grey page by `enlarge` with pixScaleGrayLI and binarises it at the same threshold. Whenever that conversion succeeds, it swaps the enlarged page and print in and takes capHeight from the enlarged print. It never asks whether the enlarged print is itself broken. Print that is already fragmented at its rendered size stays fragmented when enlarged, and its pieces grow to letter size. That is how the misread digit and the timeout arise. Whether print is broken is already decided for the step-3 print through BrokenPrint and reported in TPageReading.

My fix measures CapHeight on the enlarged print first. If BrokenPrint judges that height broken, I keep the page as rendered, leave Scale at its default, and set reading->BrokenPrint. Otherwise I swap as before and reuse the height I already computed, so the print is not measured twice. Using the existing BrokenPrint keeps one definition of "broken" rather than adding a second limit here. I assume from the comment that its cutoff is capitals under 17 pixels, and I should confirm that in the function. If the enlarged print fails to convert, I pass a height of 0. Whether BrokenPrint calls 0 broken needs checking, because if it does, a failed conversion would now set BrokenPrint when it used to just skip enlarging. I put the BrokenPrint test ahead of the null check, so that matters. Other ideas suggest themselves: different enlargement targets, a lower threshold on the enlarged page, or sharper interpolation. The comment should record that none of them made more records right on the benchmark's 7- and 8-point print. The function's header comment should also say that BrokenPrint can mean the print turned out broken when enlarged.

A test should run the 7-point heavy Courier page at 200 dpi. It should confirm that Scale stays 1, that BrokenPrint is true, and that the 5 is left unread rather than read as 3. It should also confirm that clean 8-point print is still enlarged.